The test fixture's record of a shown message box calls its "one Ok button" check `hasParentOk`. That name misleads: the comment says it means only that the box has a single Ok button. The field should say what it checks, so warning assertions in the save/cut tests read correctly.

The test helper's Box struct records the icon, title, text and a boolean for each message box shown. The boolean is named `hasParentOk`, but the comment beside it says "one Ok button". The "Parent" in the name hints at a check the flag probably does not make. Meanwhile the action code is moving from `ShowActionWarning` to `ShowActionMessage(QMessageBox::Warning, ...)`, and the `ActionMessages.h` include is being dropped. The tests should describe what they check, not an old helper's shape. So I rename the field to `onlyOk`, which matches the comment, and leave its meaning untouched.

Because this is a struct member, every reader has to follow. In this file that means the save-mixed-kinds test and the refused-cuts test. The colour-shuffle test in the colour actions tests needs the same rename, and any other test that reads the flag probably does too. The expected icon, title "Velora" and message texts stay the same. The assertions should still pin down that exactly one box appears, with a Warning icon and a single Ok button.